Every time a certificate is recorded in the stock book, the whole book is read first: all entries, with every field, just to find the last number and hash and, for a departure, to work out which arrivals it takes first in, first out. As a keeper's book grows over years, recording gets slower and slower. Recording should read only what it needs: the end of the chain, and for a departure only the entries of that one species and their cancellations. Existing registers must keep working after they are upgraded, with entries and hashes unchanged.

Right now `Append` takes a whole `Read`. It takes the next number from `book.entries.back()` and `book.headCount`, and chains the hash from the last entry's hash. The recorder keeps that `Read` alive and pushes each new entry onto it. A departure runs `StockLedger(book.entries).FirstInFirstOut` over every entry in the book. So whoever records needs `ReadAll` first, and that loads every column of every row. The cost grows with the book, not with the species being counted.

Appending really only needs three facts: the last running number, its hash, and the head count. I'll put these in an `End` value. `ReadEnd` fills it with one query for the highest-numbered entry and one for the head row. If the head row is missing, the head count is 0, which matches how `ReadAll` treats a missing head row. `Append` then works on an `End` and moves it past the entry it writes, so a batch of records keeps chaining without another read. The numbering rule stays `max(lastNumber, headCount) + 1`, so a number removed at the end is still never given again. The old `Append` that takes a `Read` stays as a thin wrapper over `EndOf`, so its callers keep working.

For first in, first out I need the entries of one species without scanning the whole book. That means storing `StockLedger::SpeciesKey` on each row in a new `species_key` column, indexed as (species_key, number). I compute the key in C++ rather than in SQL, because the ledger's notion of "same species" lives in that function and I don't want a second definition drifting away from it. A cancellation has to count with the entry it cancels, so it gets that entry's key, not its own. When `Append` writes a cancellation with a nonzero `cancels`, it looks up the cancelled row's stored key. If no such key exists, the cancellation falls back to its own species. `ReadSpeciesCounts` reads only the fields counting needs. An unknown kind is read as a cancellation with `cancels` set to 0, unlike `ReadAll`, which then takes `cancels` from the row.

Existing registers need the column filled in. That belongs to a version 4 upgrade: `SpeciesKeyStatements` adds the column and the index, and `FillSpeciesKeys` fills them in. It walks the unkeyed rows in running-number order, so a cancelled entry's key is already known by the time its cancellation comes up. If the cancelled entry was keyed earlier, the function falls back to a stored lookup. For the fill, an unknown kind counts by its own species. The hard part is the BEFORE UPDATE trigger that aborts every change. I drop it, run the updates, and recreate it from the same shared `NeverChangedTrigger` text, all inside the caller's transaction. That is defensible because the key is not part of the entry's content or its hash. If any step fails, the transaction rolls back and the trigger comes back with it.

Other code has to follow. The recorder becomes a `StockBookRecorder` that reads the end once, caches each species' entries the first time a departure needs them, and appends new entries to that cache. The schema version and the upgrade path in the register schema code need bumping, which still needs a look. I'll also pull row decoding out into `entryFrom` to keep `ReadAll` short.

Tests should cover several things. After an upgrade from version 3, every entry has a key, cancellations carry the key of the entry they cancel, and updates are refused again. Records made through the end-only path continue the numbering and the hash chain exactly as the full-book path did, including when the head count is ahead of the last entry. A departure's takes come out the same as they would over the whole book. The existing refolding test also needs adjusting, since opening now upgrades to the current version.